The thread test for the VST2 host only calls parameter setters from the UI thread, while the audio thread only processes audio. Real hosts also play back automation and poll parameter values from the audio thread. The test should exercise that case too, with writes and reads from both threads on the same instance, so that serialisation of parameter access under that load is verified.

ProcessBlocks now cycles through processReplacing, processDoubleReplacing and a third call, keyed on b % 3, until the block count is reached or stop is set. The UI thread sets parameters concurrently. At the end the test compares a fixed set of indices on each instance against a fresh instance that has the UI thread's last values applied. That covers parameter writes racing with processing. It does not cover the audio thread itself calling setParameter or getParameter, and that is the pattern automation playback and meter polling produce. I want the audio thread to write one parameter, the master output at index 19, every fourth block with a value from (b % 7) / 6, and to read a parameter each block by cycling b % kParams.

Since the audio thread now also writes index 19, the final value of that parameter depends on interleaving and no longer matches what the UI thread last set. So I drop 19 from the checked list and keep the other master-section indices 21, 24 and 25. The getParameter result is discarded because the point is only that concurrent reads don't corrupt state or deadlock. I name the index as a constant so its link to the audio thread's automation writes is obvious. Whether the host's locking really covers getParameter still needs a look.